Short lists (a LIST's nodes, a macro expansion's) are freed and built again all the time. Today their nodes go back onto the per-thread free list one at a time, and building a list of the same length takes them off again one at a time. I want a freed list of a few nodes to be handed back out whole, in one step, to the next request for that many nodes. Nodes handed out must still be reset, and nodes held back this way must never push the pool into taking a fresh block or be lost when the thread ends.

Right now free_nodes walks the run of nodes whose count falls to 0. For each one it runs the destructor and pushes the node onto the thread_local free_list, which reverses the run. new_nodes(n) then pops n nodes off free_list in one walk, relying on each free node already holding a NULL value and a count of 1. So a list of three freed and rebuilt costs two walks, and it touches every node both times, even though the freed run was already a correctly linked chain of exactly the right shape.

My plan is to keep that run as it is. In free_nodes I'll record first and last, reset each node in place (placement-new a CELL(), refs() = 1) instead of relinking it, and at the end decide where the run goes. A run of 2 up to a small cap, longest_kept_chain = 8, gets its last NEXT nulled and is pushed onto chains[freed]. The head's VALUE.FIRST links to the next kept chain of that length, which costs no extra storage. A single node, or a run longer than the cap, is spliced onto free_list whole. new_nodes checks chains[n] first, and on a hit it clears the head's bits, counts the allocation, and returns the head. I'm not reworking free_list itself into something size-aware: only short lists repeat often enough to matter, and a fixed array of heads indexed by length stays cheap.

The risk is starving the pool. Nodes sitting in chains are invisible to single-node allocation, so grow_pool must first hand every kept chain back (return_chains, clearing each head's link) and retry free_list before it takes a block from node_blocks. The pool_owner destructor must do the same before it passes free_list on at thread end, or those nodes would leak. return_chains stays noinline because it is off the hot path.

Some edge cases. When a tail is shared, the walk stops because the next node's count does not fall to 0. The kept chain must then be cut there, which is why last->NEXT is nulled, and the shared tail must be left untouched with its count just decremented. Each pass of the deferred loop forms its own run, so first and last are set per pass. Only the head's VALUE is used as a link, and it gets cleared on every exit from chains.

The test should free a three-node list whose tail is retained. It should check that the tail keeps count 1 and its value, that new_nodes(2) returns the same head with exactly two reset nodes (bits 0, NULL_T, count 1), and that a released four-node list is eventually reached by drawing single nodes with new_node, rather than being stranded while fresh blocks are taken.